A follow-path camera goes back to the first point of its path every time it becomes the game's camera again. When the game switches to another camera and then back, the path camera should go on from where it stopped. It should still start at the first point the first time it is used, wrap round at the end, and stay where it is with a single warning if its path names no spline. The header comment describing this behaviour should match. Tests should pin this down, along with how a lone camera sequence hands the game back to the level's first active camera when it ends.

Today `Camera::TravelPath` returns early when the camera has no node, an empty `Camera_Path`, or is inactive. It also returns early whenever `GameInfo::Get()` is missing or the game's camera is some other camera. On that last path it calls `m_path.reset()`, with a comment saying it starts from the beginning when it is the game's camera next. When the camera is taken again, `m_path` is empty, so the follower is built anew from the pool and begins at the path's first point. That reset is the whole cause of the restart. Nothing else throws the progress away.

The fix I want is the smallest one: when this is not the game's camera, just return and leave `m_path` as it is. The follower already holds the position along the spline, so keeping it is enough to resume. I considered keeping the reset and storing a separate distance or segment index to seek back to. That would copy state the follower already owns and add a second way to get it wrong. The `!m_path` branch still covers the first time the camera is the game's camera, so "start at the first point the first time" keeps working without extra code. Wrapping at the path's end is the follower's own behaviour, and I am not touching it.

Edge cases. A path camera that has never been the game's camera must not move and must stay in state 0. The early return still runs before anything is built, so that holds. A camera whose `Camera_Path` names no spline sets `m_pathWarned`, and the `if (m_pathWarned) return;` check keeps it to one warning. It must also stay at its position, which for the "nowhere" camera means x of 0. While another camera is the game's, the stopped camera's x must not change over several frames. I should also check that a kept `m_path` cannot outlive the pool or spline it points into. A level reload probably makes fresh cameras, but that still needs a look.

Besides the code, the header comment has to change. It currently promises a start at the first point each time the camera becomes the game's camera. It should say the camera starts there the first time, goes on from where it stopped when taken again, and wraps at the end.

For the path test I will build a straight spline "track" along x with four points 1000 apart at y 50. One camera follows it at 640 units a second, and another names a path "nowhere". The sequence is:
- Ten idle frames: x stays 0 and the state stays 0.
- Take the track camera and run 65 frames (one frame to reach the first point, then a second). The state is 1, x is near 640, y stays 50, and the view's position follows the camera's world translation.
- Switch to the lost camera. The travelling camera's x stays fixed, and the log holds exactly one "is no spline" warning.
- Switch back and run 32 frames. x should be near the stopped value plus 320.

That last check is the one that fails today.

I also want a test for a lone camera sequence: a one-second timeline with no parent, next to a static camera. It should run for about 64 frames while the game calls `UpdateCamera` after each level update. At the end, the game's camera must be the static one, and the sequence camera must stay inactive for the next 100 frames. The music must play "song0" exactly once, the sound roll-off must read 1, and `GetByte` must read 100. Together these pin down that the end happens only once.